The game's central class still handles the mouse inside its menu-switching source file. Routing presses, releases, moves and double-clicks between the GUI and the card table is mixed in with menu handling. That file also pulls in card, renderer and style headers and holds panel-blend state that has nothing to do with menus. I want the mouse routing to be its own self-contained piece and the menu file to cover only menu switching. Player-visible behaviour must stay exactly as it is: which clicks reach the table, the click sounds, and how the banner and help panel are dismissed.

Today SolitaireGame2 subscribes its own onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick to the DirectInput signals. Those handlers live in the menus file next to onMenuChanged. Each one except onMouseDoubleClick hands the event to the GUI system. guiTakesInput decides whether the active window owns the event, climbing through windows marked inputToParent so that the card tooltip's hot spot counts as the table window. tableTakesInput requires a game that is not over and the in-game menu active. Before the routing, dismissPanels fades out the game-name banner (and shows the pending help panel) or the help panel. A press that also hits a card or pile, found through pressHitsTable and pickAt, still gets played. The handlers rely on gameNameBlend_, helpBlend_, tableWindow_ and pressReachedTable_, as well as the results-delay skip. That state is the only reason the file includes Kartenmanager, TableRenderer and the look headers, and defines kPanelSpeed.

I plan to move all of this into a TableInput member, tableInput_, held by value like the other screen helpers. The engine's mouse signals will connect straight to its methods in connectEngine. The table window is handed over in wireGui through setTableWindow, replacing the tableWindow_ member. The help blend moves into the HUD, so helpScreen_.wirePanel takes hud_.getHelpBlend(). With that, the two-line wireHud helper can be folded into wireGui. I considered leaving thin forwarding methods on SolitaireGame2. Connecting the signals to the new object directly is simpler, though, and the header can drop PanelBlend and the D3D math includes. The menus file keeps shellapi, particles and tutorials and loses the card and style includes.

Inside the new class the behaviour has to stay the same. A press first sets results_.skip when a result is pending with a positive delay. The GUI gets the event next. A dismissed panel swallows the press unless the press hits the table. KLICK2 plays on a press the GUI owns and KLICK on a release over it. Outside kClickNormal, a non-left button resets the click mode and does nothing else. The release reaches the cards even over a GUI window if the press reached the table, and pressReachedTable_ is cleared afterwards. Double-click follows the same panel and GUI checks. The class therefore needs access to the GUI system, card manager, renderer (for toGamePoint), the HUD panels and blends, the help screen, the results delay, the running game's gameOver flag, the menu check and the sound player. I still need to check how those are best handed in without a cycle back to SolitaireGame2.

The edge cases are mostly about ordering. dismissPanels must run after gui_->onMouseDown, as it does now, because the GUI may change the active window. A release over the GUI should still play KLICK and skip the table when the table does not take input. A move goes to the cards only when neither the GUI owns it nor the table is off.

While I am in the menus file, I also want to lay the groundwork for a table of menu entries: a name, whether it matches partially, the screen state it sets (kStateKept meaning unchanged) and an entry function. onMenuChanged can probably then be driven by rows the way the dispatcher now uses ButtonRow. SolitaireGame2::MenuEntry needs a forward declaration in the header. The file comment and the header's file map need rewording to say the mouse belongs to TableInput.

Tests should pin down a few cases. A press on an empty table while the banner shows only dismisses it. A press on a card while the banner shows dismisses it and plays the card. A press on the tooltip hot spot reaches the cards. A release over a GUI window after a table press is still delivered. A right press in a special click mode only resets the mode.